Analyze only reads recording files today. It should also accept a result folder or a result JSON, so a saved test can be reanalyzed with the same output as measure. When the file came from a result, the device, environment and start should come from that result. The default target should follow the rate the host actually polls at, not the rate the mouse asks for.

Today AnalyzedFile carries only the finished TestRecord and the replayed recordings::Recording. Nothing records whether the device identity, environment and start time came from an earlier result JSON. When analyze is given a result folder or result JSON, the reports come from that result's intervals file, but the identity and start come from the JSON. Later steps, and the console lines that report what was read, probably need to know which result file that was. I plan a plain resultFile string, empty when there is none. That is simpler than an optional, and it matches how the option structs already use empty paths.

The targetHz comment in AnalyzeOptions, and its twin in MeasureOptions, says the default is the rate the mouse asks for. That no longer fits, because the JSON now separates requested_hz from configured_hz. Both comments should say the host's polling rate, and completeRecord still needs a look to confirm it picks that rate. Tests should check two things. A result JSON should give a non-empty resultFile and keep the stored start, or null when it is unknown. A plain recording should leave resultFile empty.